When the installation plan runs longer than one page of the summary's pager, the spinner in the top-right corner sits over the first line of each later page and hides part of the plan. Every page should begin with a line that leaves that corner clear, so no plan text is covered.

Right now planLines builds the plan's lines, wraps each to at most 80 columns, and hands them to the summary's pager, which breaks them into pages of kSummaryPageLines. The first line of each later page is whatever plan line happens to land there. That line can reach column 79, and the spinner draws in the top-right corner, so it covers real plan text. Trimming every line would waste width across the whole screen. Moving the spinner is a separate screen concern and not something this function controls. The simpler fix is to insert a short title, " WHAT THIS INSTALLATION WILL DO (CONTINUED)", at every kSummaryPageLines boundary after the lines are built. Because each insertion shifts the later lines down, stepping by kSummaryPageLines over the growing vector puts a title at the head of each further page.

The header comment on planLines needs to say that such a title line can appear. I am not sure how pagesEndingWith places the question on the last page, and it probably affects where the pages actually split, so I need to check it. The test should use a plan that spans more than one page. It should split the lines with pagesEndingWith together with planQuestion and check that every page's first line is shorter than 77 columns. It should also keep checking that every line stays within 80 columns.